Several test programs each carry their own private copy of the same helpers: a host allocator that counts live blocks, a wrapper that runs code under a try level and returns the raised error number, a ready-made core constructor, and whole-file read and write. The copies have already drifted apart in naming and detail, and every fix must be made in several places. I want one shared, header-only set of test helpers that all the test programs use, with the existing tests keeping exactly their current behaviour, including the live-block leak accounting.

Right now this file defines its own Counter struct with cnt_alloc, cnt_realloc and cnt_free, plus raised, slurp and spit, all in the anonymous namespace. The resource tests have a near-identical copy in a different order. The util and logging tests instead have make_core and error_of, with error_of clearing the error number before the try level. The duplication is the whole problem: the logic is trivial, but it lives in four places under slightly different names.

I'm putting these into one header in a zt namespace: LiveCount with live_alloc, live_realloc and live_free, raised, error_of built on raised, new_core taking an optional product name, and slurp and spit. Everything is inline or a template, so it can be included by each test program without separate compilation. I'm keeping raised and error_of as distinct helpers rather than merging them. Some call sites rely on the error number being cleared first and others don't, so folding them together could quietly change what a test observes. In this file I bring raised, slurp and spit in with using-declarations so the test bodies stay untouched. FileTest's fixture member and the second core in CloneAndCacheManager switch to zt::LiveCount and the zt::live_* allocators. quiet_handler stays local, because the shared new_core passes no handler and these fixtures want a silent one.

One small difference: the old cnt_free called free even on NULL, while live_free only frees and decrements when the block is non-NULL. That has the same effect, since free(NULL) is a no-op. live_realloc still counts a new block only when the old pointer is NULL, which matches the old accounting. The fstream and sstream includes in this file may no longer be needed once slurp and spit move out, so that still needs a look. The other files need the matching edits: resource tests switch to zt::LiveCount in new_core and the nested cores, and the util and logging tests replace make_core with zt::new_core.

No new behaviour needs pinning down. The check is that every existing suite still passes unchanged, in particular any assertion that the live count returns to zero after a core is deleted. That confirms the shared allocator counts the same way the local copies did.